When a geometry buffer carries an auxiliary data array, the primitive reader should hand each strip a view whose auxiliary pointer sits at that strip's data. Today nothing checks this, and the test fixture never fills the auxiliary array. With per-vertex auxiliary data the pointer should advance with the vertices. With per-strip data the whole array is a single 8-byte record, so the pointer should stay at its start for every strip and never run past the buffer.

The AttributeSource fixture sizes and binds coordinates, normals, texture and colours from buffer.Sizes(), and it keeps an edges vector. It never allocates the auxiliary array or sets buffer.auxiliary. So whatever PrimitiveReader does with that pointer while it walks strips goes untested. I give the fixture an auxiliary byte vector sized from sizes.auxiliary and bind it to the buffer next to the other arrays. This way the reader sees a real array laid out the way the size computation says. Whether the reader already moves this pointer correctly, or needs work in the same pass, still needs a look.

The two layouts differ in a way the normals case does not prepare me for. Per-strip normals move forward one record per strip, as the existing test with normals.data() + 6 shows. Per-strip auxiliary data, judging by the size I assert, is 8 bytes in total. Moving it forward per strip would point past the end of the array. So under flags 0x1020 the reader has to keep the view's auxiliary at the array start for every strip. Under 0x20 (per vertex) it should move 8 bytes per vertex. I pin the sizes first (7 × 8 bytes per vertex, 8 bytes per strip) so that a change to the size computation shows up clearly and is not mistaken for a stepping bug.

The test reads past two strips and checks that the third strip's view points at byte 8 × 5 of the per-vertex array. That offset assumes the fixture's strips put five vertices before the third one. It then rebinds the same reader to the per-strip source, which also checks that Bind resets state. Every strip there must report the array's data pointer.